Drawing traces onto a scan can't be taken back exactly. After "Draw all traces NOW", the only way to remove them is to erase, and that is guesswork on a noisy scan whose pixels differ from one another. What I want is for drawn traces to come off through a history of what they painted over, so that every word of the scan, high byte included, returns exactly as it was. This has to work even when several traces in different colours share one history.

The fill now has a span log, PaintedSpans, that FillControl can carry as history. The pass kernels (scalar, SSE2, AVX2) receive it and record each row span before painting it. ReplayRecord in Draw mode goes through the same fill, so a history set on the control should collect what each replayed trace painted. The existing ReplayRecord test checks drawing once, erasing, and leaving other pixels alone on plain pictures. Nothing pins down that a batch of replayed draws can be undone exactly through one shared history. That is the property the "draw all" undo will rely on.

The test I'm adding sets up a 20×10 background with two noisy one-pixel rows at y=4 and y=7. Every pixel on those rows has a different colour, so an erase by colour could not give the scan back. I replay the two parsed records into the same history. The first seeds at (6,4) with 65535, the second at (3,7) with 255. I expect Painted from each. I'm assuming the 0.1 tolerances keep each fill on its own row, so the log should hold 40 pixels inside the rect {0,4,19,7}. After that, restore must succeed and give back the original words exactly.

The pixel count and bounds matter as much as the restore. They catch a fill that leaks into the background or logs a span twice, which a restore alone might hide. High bytes here are all 0xFF. Varying high bytes are covered by the textured-scan fill test elsewhere.